When a transcoding run fails partway, codecs it opened can stay open. The job's final close step does nothing. The transcoder's close hooks are empty and only claim that the run closed everything itself. Every encoder and decoder still open when a run ends, however it ends, should be closed exactly once, newest first, and the job should hold none afterwards.

Today TCustomFFmpeg::DoConvert calls transcoder_->CloseEncoders and CloseDecoders. In TMediaTranscoder both are empty bodies, on the assumption that the run closes its own codecs on every exit, exceptions included. Nothing checks that assumption, and nothing records which codecs are actually open. I want the job to own that record. OpenEncoder, ReopenEncoder and OpenDecoders each register the stream with job.AddCodecItem when its codec opens. Closing a stream drops it from the list with RemoveCodecItem. At the end, the job's encoder and decoder lists drive the closing, one record at a time, through the transcoder.

So this header declares per-stream CloseEncoder(job, ost) and CloseDecoder(job, ist) next to the existing bulk functions. It also forward-declares TCustomFFmpeg and the stream records. The file-local CloseEncoder(ost) that ReopenEncoder uses becomes CloseEncoder(run.Job, ost), so a reopen also leaves and rejoins the list. Records that are not open are skipped. The TTranscoder interface, TMediaTranscoder and the fake transcoder all move to the per-stream overrides. A test should open three encoders and a decoder, close encoder 1 itself, then throw. It should check that the hooks see encoder 2, encoder 0, decoder 0, that both lists end empty, and that the fatal message is kept.